The logon-file copies can end up readable by more accounts than the logon file they are copied from, and these entries can hold logon details such as SAProuter route passwords. The shared "SapRfc.ini" should grant nobody more access than the source does. The per-destination copy should be readable by this account alone, and never by anyone the source shuts out.

Today the documented behaviour of `refresh_shared_logon_file` covers four things: it copies `source` byte for byte from where it stands, it replaces "SapRfc.ini" in one step, it takes turns with other sensors, and it returns false, saying why, when "SapRfc.ini" does not hold the copy. `OwnLogonFile::rewrite` only promises to rewrite under the same name with the bytes of `source`, to point RFC_INI at the copy, and to return false when the library would not read the copy. Neither says anything about who may read the result. A freshly created file probably takes the process's default creation mode, and that can be wider than the mode of the file it copies. The logon parameters can now carry SAProuter routes, with /W/ passwords, for the gateway host too, so the copies need a stated limit on access.

I'll state each contract in its header comment. The shared copy gets no wider access than `source`. The own copy is limited to this account and to no one `source` excludes. The mode should probably be set when the file is created, not adjusted after writing, so the content is never briefly open to others. It also has to hold across the one-step replacement. I still need to check the cases where `source` is not a regular file, or where its mode says little. Tests should compare the copy's mode with a restrictive source mode.